The graph-build benchmark only looks at the three largest plain `.xml` descriptions in the shared folder. Zipped descriptions, which many cameras ship, are skipped entirely. Three files say little about how building the feature graph compares with pugixml's parse across real devices. I want it to cover every description in the folder by default, unpacking zipped ones, and still allow limiting it to the largest N. It should also end with a compact verdict on the build/parse ratio, the median and the worst, kept separate for large and small descriptions, for both warm and cold heaps, as text and JSON.

Today `main` scans the directory with `fs::directory_iterator` and keeps only entries whose extension is `.xml`. It sorts them by file size, largest first, and cuts the list to `count`, which defaults to 3. Each file goes through a local `read_file` and into `parse_description`. Then `report` prints a warm and a cold row per file, each with its own JSON line. Nothing aggregates the rows, so judging the build cost means scanning a table by eye, and a `.zip` description is never even considered.

For coverage, I make the default `count` 1000, so in practice the whole folder runs, while the argument still narrows the run to the largest ones. I hand the file listing to `bench::description_files(dir)` and take the default directory from `bench::descriptions_dir()`. The file reading moves to `bench::read_file` as well, because the stream benchmark is moving onto the same `bench_util.hpp`. I still need to check that `description_files` picks up both `.xml` and `.zip` and returns them largest first. The resize to `count` relies on that order, and the usage line promises "the largest `count` only". Since the list may now hold more than XML, the empty-folder message drops the ".xml" wording.

Zipped files need their text unpacked before timing. A small `description_text` helper returns the file as it is, unless the extension is `.zip`. For an archive it passes the bytes through `gige::proto::as_bytes` into `genicam::extract_first_file` and copies the result into a `std::string`. Only the first entry of an archive is used, which matches how devices package a single description. If unpacking fails, the helper returns nothing. `main` then prints "cannot unpack" and exits with 1, the same as it already does on a parse error, because a silently skipped file would distort the summary.

The timed text is always the unpacked XML. So the bytes column, the parse time and the large/small split all refer to the description text, not the archive size. Decompression happens once, outside `measure`, so it never counts towards parse or build time.

For the verdict, `report` now returns the ratio it already computes. Each ratio goes into one of four vectors: warm or cold, and large or small. A description counts as large when its text is at least `kLargeDescription`, 100'000 bytes. Small descriptions are dominated by fixed costs such as the built-in nodes, so pooling them with large ones would hide the case that matters. After the loop, `summary` prints the median, taken with `bench::quantile(ratios, 0.5)`, the worst, taken with `max_element`, and the count. It also writes a `graph_build_summary` JSON line through `bench::JsonLine`. A group with no descriptions prints nothing, which covers a folder with only small files or a `count` of 1. `summary` takes the vector by value because the quantile helper may reorder it. I should confirm that `quantile` handles a single element.

There is little to unit-test in a benchmark. The check worth making is a run over the real folder. It should finish without an unpack or parse error, report every `.zip` with a sensible node count, and end with up to four summary lines whose counts add up to the number of descriptions, twice over. Running with `count` of 1 should still time the single largest description.